The render command today only produces a single still PNG: either what the sign shows at the given clock, or one moment picked with --at. There is no way to see a whole round of a card's messages, with their effects and scrolls, outside the app. I want `render --out something.gif` to write an animated GIF of the full round that loops forever like the sign does. Each of its frames should match the PNG rendered for that moment.

Today CCliTool::Render builds a CSignRenderer and draws one frame. With no --at it calls RenderShown, and with --at it calls Render at the rounded millisecond offset. It enlarges the LEDs by nScale and saves a PNG through a QSaveFile. The argument parser's error text still says "render needs --out FILE.png". I'll pick the output kind from the --out extension, compared case-insensitively, rather than adding a new flag. The usage message then names both FILE.png and FILE.gif. The QSaveFile moves up so both paths share it.

For a GIF I step through the renderer's LongestCycleMs at a fixed step and call Render(frame, t, clock.addMSecs(t)) for each step. This is the call a PNG with --at makes when its --clock is moved on by the same offset, so the frames agree with those stills. I'll use 100 ms per step: the effects step in 10 ms or more, scrolls stay smooth enough, and a minute-long round stays small. The cycle length is floored at one step, so a static card still gives a frame. A frame cap guards against an absurdly long round. Qt has no GIF writer, so I need a small encoder in a separate writer (CGifWriter) that handles the delay, loops forever and reports errors through a string. That error string is preferred over the file's own error when a write fails.

The test should pin down that the file reads as a GIF with more than 25 frames, loops forever (loopCount -1) and has a 100 ms delay. It should also check that frames 0, 10 and 25 equal PNGs rendered with a clock and --at set to that moment, compared as RGB32. The sign has few colours, so the palette should lose nothing.